When a test world's process is killed before it can tear down, for example by a test runner's time-out, its scratch folder under /tmp stays behind. So does the umockdev testbed it created. Over many runs these leftovers pile up in /tmp and waste space. They can also confuse anyone looking for the current run's files. Creating a new world should clean up what earlier, dead worlds left behind, both their scratch folders and their testbeds. It must not touch anything that belongs to a world whose process is still running.

Right now `Scratch` makes its folder with mkdtemp from the fixed template "/tmp/bexo-world.XXXXXX" and removes it in its destructor. The destructor only runs on a normal teardown. If the process is killed, the folder stays. The umockdev testbed under the bus root stays too, because nothing in the scratch folder records where that testbed is. The folder name also gives no hint whether its owner is still alive. So a later run cannot tell a live world's folder from an abandoned one.

I'll put the creator's pid into the folder name, as "bexo-world.<pid>.XXXXXX", and keep mkdtemp's random suffix so two worlds in one process still get unique folders. Before creating its own folder, `Scratch` scans /tmp for entries with that prefix and parses the pid with atol. It skips a folder unless kill(pid, 0) fails with ESRCH. That way EPERM, meaning the process exists but belongs to someone else, counts as alive, and so does an unparsable or zero pid. Old folders that use the random-only name parse to zero and are left alone when their random suffix starts with a letter, which seems the cautious choice. To find the testbed, World writes the bus root into a "testbed" note file inside the scratch folder right after the bus is made. Cleanup removes that path only if it starts with "/tmp/umockdev.", so a garbled or odd note can't make it delete something arbitrary. `starts_with` has to move above the new code so it can use it. Every filesystem call except the range-for's iterator increment takes an error_code, so a race with another cleaner or a permissions problem can make world creation throw only through that increment.

The main limit is pid reuse: if an unrelated process now has the dead owner's pid, its folder survives until that pid is free again, which is acceptable. A test should create a fake folder named with a pid known to be dead, containing a note pointing at a fake /tmp/umockdev.* folder. Constructing a World should remove both. A folder carrying the test's own pid should survive.